When a device asks for a folder or random-stream listing, the whole reply is written to the socket from inside the browse call. According to the new understanding of the locking, that happens while the node index lock is held, so a slow device stalls everyone else who needs the index. Building each item also creates many throwaway strings. Listings should be produced under the lock but sent only after it is released, with byte-for-byte identical content.

Today `RandomStreamNode::Browse` and `FolderNode::Browse` return void. Each asks every child in the window for `ContentItem(request)`, which returns a freshly concatenated String. It adds that string to a `ContentDataSet`, and `Send` then appends the count trailer and calls `request.socket->Write` itself. The network write is tied to the traversal, so whatever lock the caller holds during `Browse` stays held for the whole write. I will make `Browse` return an `HttpAnswer`, the header plus body, that the caller sends later. The base class default returns an empty answer for nodes that have no listing. `ContentDataSet::Send` becomes `Finish`, which builds the same trailer and the `Xml200` header without touching the socket.

While I'm here, the per-item string building moves into a virtual `AppendContentItem(request, listing)` that writes straight into the dataset's body. `AddItem` then takes the node itself. I keep a non-virtual `ContentItem` on `MediaNode` for other callers. The output must not change. The folder's 0x8F marker still applies below the first level, and a song whose file can't be opened still yields an empty item while still counting in the totals. Every caller of `Browse` probably needs a look, so that it releases the lock before sending the returned answer. Tests should compare the full response bytes, including the ETag, `totnumelem`, `fromindex` and `numelem`, for a normal window, for an empty window, and for a window that contains an unreadable song.